The checker stays silent when the screw head recesses are cut as deep as the material is thick. At that depth the recess cuts right through the sheet and falls out, so each screw hole comes out as wide as the head recess and the screws have nothing to bite on. The check should warn about this under the screw-head-height option. The warning should give how deep the recesses are cut, the material thickness, and how wide the holes will actually be. The screw-size checks should also use the generator's own rule for when the top screw size applies.

The screw checks in this file work like this. check_holes picks which option to blame, screw-size-top or screw-size-bottom, by testing settings.screw_size_top > 0. It warns that "_Bottom" faces are drilled with the top size when a bottom block exists, top > 0, and the top size differs from the bottom size. check_heads compares the width of the head recess with the head diameter, but only when heads are cut. It then runs check_pocket_depth for the head recess. Nothing compares how deep the head recess goes with settings.material_thickness. A screw-head-height at or beyond the sheet thickness therefore passes quietly, even though the result is a hole the size of the head.

I want a separate warning for this, raised from check_heads after the pocket-depth check. It should return early unless screws.heads_cut is set and through_the_sheet says facts.depths.head reaches the material thickness. I am taking that predicate from check/recess_rules.h rather than writing a local comparison, so this rule probably matches whatever the component recess checks already treat as cutting through. The message needs the width of the resulting hole, and check_head_width already computes that as twice first_ring plus the bit diameter. I am moving that formula into a small head_across helper so both messages state the same number. The depth I report is facts.depths.head->deepest, the actual deepest cut, not the requested height. I still need to confirm that depths.head is always set whenever heads_cut is true, because the new check dereferences it.

The hole checks currently decide "a top size applies" with their own > 0 test. I am replacing that with top_screw_size_applies(settings), which probably comes from gcode/screw_layout.h. That way the option named in the hole messages, and the "_Bottom" warning, follow the generator's rule and cannot drift from it. The comparison top != bottom is unchanged.

Tests should pin down several cases. A head height equal to the thickness, and one above it, should each give exactly one screw-head-height warning with the depth, thickness and across values. A head height just under the thickness should give no warning. No warning should appear when heads are not cut. The bottom-size warning and option naming should still behave as before for an ordinary positive top size. The warning and note totals in the existing expected outputs may also need updating if any example now goes through the sheet.